Every custom-drawn control repeats the same WM_PAINT boilerplate: begin painting, sometimes fetch the client rectangle, draw, end painting, return zero. The copies drift and are easy to get wrong. Painting should go through one shared path so that each control only states what it draws.

TTabStrip and TPageControl both handle WM_PAINT by filling a PAINTSTRUCT, calling BeginPaint on handle_, passing the DC to PaintTabs or Paint, then calling EndPaint and returning 0. TPanel, the label and image controls and the combo face subclass do the same, and all of them also call GetClientRect first. I want one helper, PaintClient, that takes the window and a callback with the DC and client rect. It pairs BeginPaint with EndPaint, computes the rect once and returns the result.

A lambda callback fits better than a virtual paint hook on TControl. ComboFaceProc is a plain window procedure with a raw HWND and has no TControl, so the helper has to take a handle and not an object. The tab strip and page control ignore the rect, but passing it costs nothing. The output of each paint path should stay pixel-identical, so visual checks are enough. Because the lambdas capture by reference, members such as handle_, bitmap and font resolve as they did before.